When the notch command is dragging a notch along a seam and the host's input fails, instead of the user cancelling, the sliding preview must not stay behind in the drawing. No notch block may be inserted either. Today only a cancelled drag is covered by a test. A failing read is a separate way for the drag to end, and it should leave the drawing exactly as it was.

The notch test already checks that a cancelled drag leaves no notch. It runs the dialog, selects 8025 NotchT, clicks OK, picks 0,0, moves to 30,-1 and cancels. Afterwards it checks that the model space count is unchanged and that there are no block references named NotchT. The end of a drag by a failing read is not covered. At that point the preview has already been shown sliding, so a preview left in model space, or a notch put down anyway, would go unnoticed. I'm widening that test, renaming it ACancelledOrFailedDragLeavesNoNotch and updating the header comment to match, instead of writing a separate test, because the setup and the checks are the same.

For the second run I use headless::FailDragRead(2) so that a read fails after the move. I end the input list with "@pick 30,0" instead of a cancel. If the failure really ends the drag, that pick is never read. So I assert that headless::PendingInput() is 1, which shows the drag stopped on the failing read and did not go on to consume the pick. Then I repeat the same two checks: the model space size is unchanged and there are no NotchT references. If the command does not yet clean up its preview on a failed read, the test should catch that, and the command will probably need a look.